When a dialog is opened from one of the program's secondary windows, such as the envelope window, it comes up tied to the main window rather than to the window that asked for it. A question, message, input prompt, file chooser, font chooser or I/O error report can therefore appear over, or centred on, the wrong window, or go behind the one the user is working in. Every dialog should belong to whichever of the program's own windows is currently active, so it appears over the window the user is using. When some unrelated window is active, dialogs should stay with the main window as they do today.

Today every method in QtDialogs hands the fixed parent_ widget to the Qt dialog it builds. That covers ask, inform, input, openFile, saveFile, chooseFont and reportIoError. parent_ is the main window, so each dialog is transient for, and placed relative to, the main window. That holds even when the request comes from a separate top-level window the program owns, like the envelope window. The dialog then centres on the main window and may sit behind the window the user is looking at. The cause is that the owner is chosen once, at construction, instead of at the moment the dialog is shown.

My plan is one private helper, owner(), that all seven call sites use in place of parent_. It takes QApplication::activeWindow() and walks up parentWidget() from there. If it reaches parent_, the active window is one of ours, so I return the active window. Otherwise I fall back to parent_. The loop condition also checks that parent_ is non-null. With a null parent_ the walk never starts and null comes back, which is the same as passing parent_ directly.

There is an obvious shortcut: pass activeWindow() whenever it is non-null. I don't want that, because the active window might belong to something else in the process, for example a dialog or window with no tie to the main window. A dialog must not end up parented to something that could close under it. The ancestry check keeps ownership inside the main window's own family. Windows the program opens with the main window as their Qt parent count, even when they are top-level. Whether the envelope window really is created with the main window as its parent still needs a look; if it is not, this helper won't pick it up. When the main window itself is active, the walk stops at the first step and returns the same widget as before, so nothing changes for the common case. When nothing is active, activeWindow() is null and the fallback applies.

Some edge cases. A dialog opened from a modal dialog that is already showing will now stack on that dialog rather than on the main window, which is the behaviour I want. The static QFileDialog::getOpenFileName call takes the owner as its first argument, so it changes in the same way as the constructed dialogs. I call owner() separately in each method, at the moment the dialog is built, so it always sees the current focus. The helper is declared private in the header next to parent_, with a comment saying what it is for. The new code needs QApplication to be included in this file.

Testing this needs real windows and activation, which headless unit tests handle badly, so I don't expect to add an automated test for it. If I do write one, it should check three things. An active child top-level window of parent_ is returned. parent_ is returned when the main window is active. parent_ is also returned when an unrelated window is active or none is.